The tree's slot storage does its own segment arithmetic. It keeps a vector of separately reserved segments of doubling size, a slot count kept by hand, and a bit-width formula that maps an index to a segment and offset. This is easy to get wrong, and the same need probably turns up elsewhere. Storage should keep the same guarantees: few allocations for large views, and items that never move while others are added. The class should not manage the layout by hand.

Right now AbstractZuvTree keeps `segments`, a vector of vectors, alongside `slotCount`. A private `slot(int)` pair calls `placeOfSlot`, which uses `std::bit_width` and `kFirstSegment` to turn an index into a segment and offset. `newItem` reserves a new segment when the count reaches the next boundary. `trimSlots` pops from the owning segment and leaves emptied segments reserved. `visitHeld` walks the nested vectors. Every one of these places has to agree on the mapping and on `slotCount`, and that is fragile. I'm moving the layout into a `ZuvSegmentedVector` from `timeline/views/segmented_vector.h`. It offers `size`, `emplace_back`, `operator[]`, `back`, `pop_back`, `empty` and `clear`, with stable element addresses. With it the tree can drop `slot()`, `placeOfSlot`, `kFirstSegment`, the `<bit>` include and `slotCount`, and the size becomes the slot count. I'm not switching to a plain `std::vector`, because growing one would move items and break held references. A deque would give up the few-allocation property.

The edge cases are these. `findItem` must compare the id against `size()` as an unsigned value, and still reject ids below 1. `trimSlots` must stop on an empty container. `clear` resets everything. Whether popping gives memory back now depends on the container, so I need to check that. Tests should pin down four things: references stay valid across many inserts that cross several segment boundaries, ids stay dense after deleting the tail, `findItem` returns null for out-of-range ids, and `visitHeld` skips free slots.